The video threads test, like several other sources in the tree, does not match the project's formatting conventions. Its includes are out of order, and it packs if/else bodies and switch cases onto single lines. Bring the file into line with the formatter's output without changing behaviour, so that the formatting check passes and future diffs show only real edits.

In the video threads test the include of engine/TextureHandle.h sits after the render headers. The project's style sorts includes alphabetically, so it belongs right after VideoClips.h. Inside the TakeFrame lambda, the wrongSize check keeps its if and else bodies on the same line as the condition. The switch on frame % 50, which pauses, seeks, resumes and rewinds the video, has each case and its break on one line. The formatter's settings probably forbid short if statements and short case labels on a single line. That would explain why the other files in this sweep get the same treatment: split if/else bodies, default: return moved onto its own line, and the includes reordered.

My plan is to match that output exactly rather than hand-tune. I'll move the include, split the if/else into separate lines, and give every case label its own line with the statement and break beneath it. Rewriting the switch into a table or helper would drift from a pure style pass, so I won't. Nothing semantic changes: the same branches, the same seek values 0.2 + 0.1 * (frame / 50), and the same sleeps. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.